When the headless host waits for machines to join, its `waitMs` limit is not kept. A burst of traffic makes the wait end early or run for the wrong length. The host should give up only after the configured time has truly passed.

Right now `hostGames` counts time by adding 10 to `waited` on each loop pass and stops once `waited` reaches `n.waitMs`. That assumes each pass takes about 10 ms. But each pass calls `meeting->step`, which probably services the network. When a burst of packets arrives, that service call returns early. The counter then moves ahead faster than real time, and the host reports "only N of M machines came" before the full wait is over. The fix is to measure with `std::chrono::steady_clock`. I take one deadline before the loop and compare `now()` against it on each pass. `steady_clock` cannot jump the way wall-clock time can.

The order inside the loop stays the same. The step runs first, the roster check follows, and the timeout check comes last, so a machine that arrives on the final pass still counts. A `waitMs` of zero still allows one step before the timeout. A test should flood the host with packets and check that it does not give up before `waitMs` has passed.